Some hint sentences do not say which cells they mean, and one reads badly. When the solver finds cells that no missing ship fits, the hint only says "dieses Feld" or "diese Felder". When neighbours fix the shape of several segments, it says "Ihre Nachbarn legen die Form dieser 3 Segmente fest", with no positions. A full line always says "die übrigen Felder sind Wasser", even when only one field is left. The hints should name the cells they are about, without getting too long, and should use the singular when there is one field.

Today hintText builds the sentence for each DeductionRule. Unreachable picks between two fixed strings depending on whether d.cells has one element, and neither names a position. SegmentKind does name the cell when there is only one, through cellName, but with several cells it only gives the count from d.cells.size(). fullLine has three branches on d.count, and the count-1 and count-n branches both end with the plural "die übrigen Felder sind Wasser", even when the deduction covers a single cell. The player gets a green frame on the board, but the sentence alone does not say where to look, and it is plainly wrong in number for a single leftover field.

The fix I want is a helper that turns d.cells into a readable list built from cellName: "Spalte 1, Zeile 2", two entries joined with "und", more entries joined with semicolons and "und" before the last. The semicolon is needed because each name already has a comma inside it. One deduction can cover many cells, so I cap the named cells at three and count the rest, for example "… und 2 weiteren". Another option is to name every cell, but a long hint bar would overflow and nobody reads that many. The other choice the code suggests, keeping the count as SegmentKind does now, is exactly what drops the positions.

Edge cases: with up to three cells I take the last name off the QStringList and join the others, so that path needs at least one cell. An empty d.cells would call takeLast on an empty list. The rules that use the helper should always carry cells, but that is worth checking in the solver. With more than three, only the first three are named. "weiteren" with a number reads fine in German after "in …", and the rules where I use the helper both say "in %1". For Unreachable I keep the singular/plural split, "das Feld in" against "die Felder in", and fill the list in afterwards with one arg call. For SegmentKind with several cells, "Die Nachbarn legen die Formen der Segmente in %1 fest" keeps the single-cell sentence's structure. For fullLine I compute the tail once from d.cells.size() and pass it into the count-1 and count-n sentences, so "das übrige Feld ist Wasser" is used when there is one cell. The arg calls for the count-n case go in order: line, count, then the tail string.

Nothing outside this file needs to change for the sentences, apart from including QStringList. The existing hint tests that built Unreachable and SegmentKind deductions with cells at no real position must now set d.cells and expect the new wording.

Tests should pin down three cases. An Unreachable with one cell at (7,2) should read "Spalte 8, Zeile 3". A SegmentKind with two cells should join them with "und" and no semicolon. A FullLine with count 2 and one remaining cell should get the singular tail. A case with four or more cells would also be good, to cover the "weiteren" path.